Today the program only writes renders as WAV, and the write-failure tests check only that path. A failed write should leave any existing file untouched, and that promise should hold for every new output too. Those outputs are FLAC and Ogg renders encoded from the render's work file, the exported MIDI file, and stems written into a chosen folder. Without tests, an encoder or exporter that truncates the user's earlier file partway through a failed write would go unnoticed.

The write-failure suite has a helper, expectOldFileSurvives. It takes a file name, an action that writes that file, and a step that changes what would be written. Right now it runs only on the WAV render through TWave::SaveToFile. The render dialog is about to pick its output type from the chosen extension, going through saveRender. MIDI and stems exports also reach the same kinds of files from the menu and from the command line. Each of these is a separate writer, and each one could break the keep-the-old-file guarantee in its own way.

For FLAC and Ogg I build a TWave backed by a work file under temp/ with SetUseFile(true). I fill it with a deterministic sawtooth-like pattern and call saveRender on folder.file(file). The mutation writes one sample far past the current end, so the second encode has different content. I loop over both extensions with SCOPED_TRACE so a failure names which encoder broke. I leave MP3 out because support depends on the machine's libsndfile.

MIDI and stems go through the form itself. I put a Kick in the grid, queue a dialog answer, and call ExportMidiClick or ExportStemsClick. For stems, "stems/01 Kick.wav" is the file to watch. I create the folder first, since the helper probably needs the target's directory to exist before it plants the old file. The mutation adds another note, Snare for MIDI and Kick for stems, so the rewritten file would differ. The test must pin down that after a forced write failure the old bytes are still there.